In the sandbox race test, once one row changes the outside directory, every later row that calls Race reports a failure too, even if that row leaves the outside untouched. Each row should be judged only on whether it changes the outside itself.

Right now SetUp takes one snapshot of the outside directory into before_, after creating the swap symlink and the plain file. Race then compares against that snapshot after every call to the operation. When a test runs several Race rows in turn and one of them really alters the outside, its failure is correct, and it returns early. But every later row still compares against the SetUp snapshot, so each one fails as well. The report then blames operations that did nothing wrong and hides which row caused the damage.

I'll take the snapshot at the start of each Race call, before the Swapper starts swapping the two names, and keep it in a local variable. Then the before_ member can go. A row is then judged against the outside as the earlier rows left it. A test should show that a row which changes nothing passes after an earlier row has failed.